When a run's log file stops accepting writes, for example because the disk fills up, the run keeps going and its lines still reach the page. Nothing tells anyone that the file on disk has started dropping lines. The problem only surfaces later, when the run is finished and its failure is read back. The page should hear about it as soon as it happens, once per run, with the run id and the reason. That way the user knows right away that the saved log will be incomplete.

Today RunLog::write_out notices a failed or zero-length write and records the reason in failure_ ("Could not write <path>: ..."). It then stops. That reason is only reachable later through failure(), and, probably, through RunLogs::finish when the run ends. Meanwhile the writing thread keeps buffering and dropping lines silently. The information already exists at the exact moment it matters; it just has no way out.

I'll let RunLog::open take an optional callback. It fires once, on the writing thread, with the first failure reason. It runs while the mutex is held, so it must not call back into the log, and the header comment has to say so. RunLogs takes an optional callback of its own that also receives the run id. When open_log creates a RunLog, it wraps that callback in a lambda capturing a copy of onLost_ and the runId. The alternative would be a page-side poll of failure(), but that is exactly the delay I want to remove. Commands passes the callback into RunLogs, and main wires it to a new EventRelay::log_lost. That pushes a "door://log-lost" event with runId and reason, and the page script learns to decode that event. Pushing should never wait, since it runs on a runner thread mid-write.

"Once" comes from where the call sits: write_out sets failure_ and calls the callback only at the first failure, and the following hunk probably skips writing once failure_ is set; I should confirm that. Tests should pin a few things. On /dev/full, the callback is told exactly once, with the same string failure() returns. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a child's output still reaches the sink in full. The RunLogs callback fires once, with the right run id and the "Could not write" prefix, and finish reports the same reason.